The command-line tool refuses to compute large massifs: once a network goes beyond the junction or equation limit, compute, render, stats and export stop with a "too large" message. Users need a way to ask these commands to compute such networks anyway. The desktop window is getting the same choice.

Today ComputeNow builds a default ks::TComputeFlags and hands it to TThreadCalcul. The core now carries an Unlimited flag that lifts the junction and equation limits and sends oversized networks to a sparse solve. The CLI, though, never sets that flag, so it always hits the limit. I want a --no-limits option that works with the computing commands. I'll add a global, g_unlimited, that is declared in the header. main strips the option out of the argument list for compute, render, stats and export, so the existing parsers never see it. ComputeNow then copies the global into flags.Unlimited. A global keeps me from threading a parameter through every command's signature.

The usage text needs one more line that tells users which commands accept the option. The default stays limited, so runs without the option behave as before. A test should check two things. First, a network just over kMaxJunctions connects fully once Unlimited is set, with no deferred message. Second, the option is accepted in any position among the compute-family arguments.